The Windows test script can check what the window's controls show by running the probe tool from outside. It has no way to confirm that a popup menu, such as a context menu, actually appears after an action. I want the probe to be able to wait for a popup menu to be on screen, with a timeout. That way the test script can assert that the menu opens, the same outside-in way it reads control text.

Today the probe takes exactly three arguments: a caption, a control id and a timeout. It finds the top-level window by caption, polls the control until its text is non-empty, and prints that text as UTF-8. Any other argument count prints the usage line and returns 2. Popup menus are not child controls of the captioned window. They are separate top-level windows of the system class "#32768", so the control-text path cannot observe them. I'll add a separate mode, selected by "--menu" followed by a timeout. Overloading the caption argument would be ambiguous. The new mode polls FindWindowW on that class and also requires IsWindowVisible, because a hidden menu window may still exist. It sleeps 100 ms between checks and returns 0 when a menu shows, or 1 at the deadline, which matches the existing exit-status convention. The deadline comparison uses a signed cast of GetTickCount minus the deadline, so it still works when the tick count wraps.

The mode check comes before the argc != 4 test, and the usage text needs to mention both forms. The menu is not tied to any particular window, so a stray menu from another program could satisfy the wait. That is probably acceptable on a test machine. The test script still needs a call that opens the menu and then runs this check. A test should confirm that status 1 comes back when no menu opens, and status 0 after the menu appears.